When headless mode answers remote commands over MQTT, a message on the command topic that is not a JSON object is dropped without a trace. With no id there is no one to answer. The operator should at least see a complaint on the console with a running count, the way the window shows the count in its status bar.

Right now answerRemoteCommands builds a RemoteCommands, feeds it commandReceived from the publisher, and publishes its answerReady back. RemoteCommands already emits messageDropped and keeps a droppedMessages() count, which the window presumably shows in its status bar. In this headless path nothing listens to that signal, so malformed messages vanish and a misbehaving client looks like it is simply being ignored. An answer is not possible because a message that is not a JSON object has no id to reply to, so the only useful feedback is local.

I connect messageDropped to a lambda that has commands as its context object and calls complain() from output.h. The lambda reads droppedMessages() at the moment the signal fires, so it reports the running total. That needs the output.h include. Using commands as the context ties the connection's lifetime to the object. A test should send one malformed payload and then a second, and check that the complaint text carries counts 1 and 2.